The rasterizer has a shortcut for vertices where an edge simply passes on to the next one: the span boundaries kept so far are reused instead of being removed and inserted again. Filled small rounded rectangles already check that this gives the same pixels as the slower ways. Strokes do not. Stroked shapes produce many overlapping pieces, and most of their vertices are of this passing-on kind, so they exercise the shortcut far more heavily. I want a check that stroked output stays pixel-identical across widths, joins, caps, miter limits, open and closed contours, and transforms.

The shortcut is meant to be invisible. When the edge ending at a lone vertex hands straight on to the edge starting there, the rasterizer can keep the band boundaries it already holds. The alternative is the general path, which removes the old edge and inserts the new one. The neighbouring test, SmallRoundedRectanglesGiveTheWordsOfABandBoundaryGatherPerBand, only covers filled shapes. A stroke's outline is different: it is a union of offset segments, join pieces and caps that overlap heavily, and nearly every vertex on those pieces is a pass-on vertex. If the shortcut keeps a stale boundary, strokes are the most likely place to show it, so I want them tested directly.

The cleanest oracle is the same drawing done three ways. The first is the default, which uses the shortcut. The second sets the rasterizer's stripBoundsGathered, so boundaries are gathered once per band. The third sets vertexShortcutsOff, so every vertex goes the general way. I take a snapshot after each draw and require both of the other results to equal the default one. I compare against two references rather than one so that a fault in either alternative cannot hide a fault in the shortcut. Both switches must be reset after each shape so that later tests run with the default behaviour.

For inputs I use a seeded std::mt19937 so any failure reproduces. The shapes are mostly 5 to 20 pixels on a side, with the width and height jittered. They sit inside a 64 by 48 surface with margin left for the stroke. Line width ranges from 0.5 to 4, and the miter limit from 1 to 6. Joins cycle with i % 3 and caps with (i / 3) % 3, so every join and cap pair comes up regularly. Every third shape is left open: I build it by hand as a rounded rectangle with its last side missing, using cubic corners with a 0.4477 control factor, so that caps actually appear. The closed shapes come from vguRoundRect with twice the corner radius as the arc size, because that function takes the diameter. The corner can be anywhere from zero up to half the short side. That covers sharp corners and also near-pill shapes, whose straight sides almost vanish.

Transforms matter because they change where vertices fall relative to band and pixel boundaries. I run identity, a non-uniform scale with a fractional translate, a rotation, a shear, and a mirror. The mirror reverses winding, which is a likely place for a boundary to be handled the wrong way round. Each transform gets its own SCOPED_TRACE, and each mismatch message includes the shape index, position and size.

A pixel match would be meaningless if nothing was drawn. So after comparing, I clear the surface and assert that the default result differs from a blank snapshot. The paint is a semi-transparent colour, so coverage differences show up in the blended words and are not hidden by saturation.

Cost is a concern, since every shape is drawn three times. I use 120 shapes per transform normally and drop to 24 under kSanitizedBuild. At the end I unset the paint for stroking, release it, and check that vgGetError reports no error. I expect this to need only the test. If it fails, the fix probably belongs in the pass-on handling of the rasterizer and not in the stroker, and that still needs a look.